clang-tidy's bugprone-sizeof-expression check flags the list allocator, because its entries are usually pointers and it takes sizeof of that entry type. A similar pointer-size expression in the step room preparation may also be flagged. Lint output should be clean without changing how many bytes are allocated or freed.

CQor3DListAllocator<T> uses sizeof(T) three times: in the overflow guard in allocate, in the byte count passed to CQor3DListStorage::Allocate, and in deallocate's call to Free. The lists mostly hold pointers, so T is usually a pointer type, and clang-tidy reads sizeof on a pointer as a likely mistake. Here the pointer's own size is exactly what I mean. Putting a NOLINT on each use would scatter three suppressions, and disabling the check for the whole project would hide real mistakes elsewhere. Instead I compute the size once in a static constexpr kEntryBytes, with one NOLINT and a comment saying the pointer size is intended. The value is the same sizeof(T), so the overflow test (count > max / kEntryBytes) and the allocate/free sizes behave exactly as before.

In CQor3DAnimationSimulStep::PrepareRoom, the divisor sizeof(CQor3DAnimationSimulStep*) probably trips the same check. Using sizeof(void*) keeps the intended "one pointer per list entry" meaning, assuming object pointers and void* have the same size on the targets we build for. A test should confirm that allocation and free sizes, and the reserved room for a given step count, stay the same, and that a lint run reports nothing in either place.